Working out which snapshot part a document file belongs to uses a hard-coded table of extensions and names: .eqb, .dpb, .lgb, .rpb, cards.txt and .crd. The "not a document" error spells out its own list of extensions as well. The controller file registry already knows each kind's document extension and the name a snapshot gives each document. So every new controller file kind means editing this function by hand, and the two can drift apart. The mapping, the report-layout ambiguity and the error text should all follow the registry. That way adding a kind needs no change here.

PartOfDocumentFile currently handles images and .mlb generically. Everything else is a chain of suffix checks mapped to fixed SnapshotPart enumerators. The enum is becoming positional, with only Config named, so those enumerators will no longer exist and the chain has to go anyway. The .rpb case is the one with logic. It takes --type if given, or else guesses "prove" or "transaction" from the file name, and otherwise it errors. The final error message repeats the extension list by hand.

I'll walk ControllerFiles() and look up PartOfFile for each entry. A part becomes a candidate when the suffix equals the kind's documentExtension or the file name equals the part's documentFile. One candidate is the answer. More than one means a shared layout, the .rpb pair today. There the existing rule generalises: use reportType if set, else the first candidate name found inside the file name. I scan candidates in reverse, which is probably meant to keep "prove" checked before "transaction" as the old code did. If nothing matches, the error lists "--type X or --type Y" built from the candidates. In the same loop I build the list of known documents for the fallback error. For a kind with readsAs I show documentFile (cards.txt), otherwise ".ext". Duplicates are dropped with a find, so .rpb appears once. The example controller file becomes the registry's first remoteName.

There is a behaviour edge. The old .crd suffix for cards only survives if the registry's document extension for card data is "crd", and I still need to check that. The sniffing of a file's contents belongs to the textconv code, not here. The empty-suffix case also needs a check, because if any kind had an empty documentExtension, every extensionless file would match it. Tests should cover each extension resolving to its part, cards.txt resolving to cards, and .rpb with and without --type and with names containing "prove" or "transaction". The generated error texts need covering too.